Several test files each define their own identical helper for building a group row (a name plus its sensor list), and one benchmark keeps a private copy of the "time the sqlite3 shell" routine even though a shared bench-support routine already does this. The shared routine always loads an extension, so this benchmark cannot use it. I want one shared way to build a group row from a name and sensor list. I also want the benchmark to use the shared shell timer, with loading an extension made optional. Copies drift apart over time.

Right now each of three test files defines a `group(name, sensors)` function in an anonymous namespace. It default-constructs a `GroupRow`, sets `name`, and writes each sensor string into `row.sensors` at the matching index. The copies differ only in the variable name. The natural place for this is a named constructor on `GroupRow` itself, so every test calls the same thing and reads more clearly at the call site. The alternative is a shared test-fixture header, but that would keep the knowledge of how a row's sensor slots are filled outside the type that owns them. The factory has to keep the current behaviour exactly. Empty strings stay in their slots, so "0001", "", "0003" still saves as `0012|0001||0003|||||`. An empty list gives a row with a name and no sensors. The helper never checks the list length against the number of slots. I should probably guard that in the factory, not copy the gap over.

The benchmark's local `shellMs` finds `sqlite3`, runs `-bail path query`, and times it. `Bench::ShellMs` does the same, except it always passes `-cmd ".load <extension>"`. I'll make that pair of arguments conditional on a non-empty extension. Then the benchmark passes an empty `QString()` and drops its copy, along with the `QProcess` and `QStandardPaths` includes it no longer needs. The header comment on `ShellMs` has to say the extension is optional.

Existing callers that pass an extension should build the same argument list as before. The group-definition save tests, especially the one with a blank middle slot and an empty list, already pin down what the factory must produce, so they should pass unchanged.